The layer model's enums are plain, unscoped types with prefixed names such as ielkText, ielfBorder, iejLeft and ielTop. These names leak into every namespace and convert silently to integers. Tests and callers also have to compare a layer's Guid against the barcode and photo marker GUIDs by hand, and decode UserData and Tag themselves. The layer should expose its kind, features and text settings through scoped, readable enums. It should also give typed answers to three questions: whether it is a barcode or a photo, what barcode record it carries, and what picture style it uses. Marker handling then lives in one place and cannot drift between callers.

Today DesignLayer stores its kind as TIELayerKind. The constructor and SupportsFeature compare against ielk and ielf constants. layerRole switches on the kind and then decides between Barcode and Photo by comparing layer.Guid with BarcodeLayerGuid() and PhotoLayerGuid() directly. That comparison does not check that the layer is an image, though in layerRole that holds anyway because only Image falls through. Every other place that needs to know "is this a barcode" probably repeats the raw Guid test and hand-parses UserData.

The header already declares the scoped LayerKind and LayerFeature enums and the new accessors. Most accessors are inline: isBarcode and isPhoto require LayerKind::Image as well as the matching Guid, and the template and picture-style helpers wrap UserData and Tag. What this source file still owes is three things. First, it has to switch the constructor, SupportsFeature and layerRole to the scoped names. Second, layerRole should use isBarcode() and isPhoto() rather than raw Guid checks, so its rule matches everyone else's. Third, it needs out-of-line bodies for makeBarcode and barcodeRecord. makeBarcode sets the Guid and writes the record through setBarcodeRecord. barcodeRecord returns nullopt for anything that is not a barcode, and otherwise defers to BarcodeRecord::fromBytes. Per the header comment, that also yields nullopt when UserData is not kSize bytes. I keep the enum values identical because template files store them.

Callers, including the LayeredImage tests, need the same renaming; TIELayerEvent becomes LayerEvent. A test should pin down the following. A text layer reports no border and no fill colour. An image layer supports neither border nor fill. makeBarcode round-trips through barcodeRecord. A non-image layer given the barcode Guid is not treated as a barcode. Short or missing UserData yields nullopt. layerRole still returns Background for index 0, even when that layer is marked as a barcode.